On the summary window (frmTotal), each train's total sits in the blank part of that train's picture. Today the totals are scaled and moved with the rest of the layout, but the train pictures keep their own size. On a large display a total therefore drifts off its picture or lands over another train's columns. Each total should stay exactly where the design places it on its own picture, keeping its design size and font, on every display size. Leaving the window and coming back should give the same layout.

Right now frmTotal scales every control by the display factor, and lblCto(1..5) are treated like any other label. The summary test even expects lblCto(3) at twice its design geometry, 120, 5640, 1335, 255. The pictures imgOpt(k) have their boxes scaled, but `estirar()` is false, so their content stays at its own size. The labels are laid out for a picture of a fixed size. Once the picture's origin moves by the factor and the label's own coordinates are multiplied as well, the two separate. The gap grows with the display, which is why the problem shows up on large screens.

What I want is to anchor each total to its picture. The total's place should be the picture's scaled top-left plus the design offset between picture and total, unscaled, because the picture content is not scaled. Its width, height and font stay at design values. For lblCto(3) the design offset is 5640 - 3240 = 2400 twips down and zero across. With the picture at (240, 6480), the total belongs at (240, 8880), still 1335 by 255 at 8.25.

I see two other options and reject both. Stretching the pictures would scale their content, but the pictures deliberately don't stretch. Leaving the totals entirely unscaled in absolute coordinates would also miss, since the pictures themselves still move.

Some offsets are negative. For k=4 the offset is -8 pixels horizontally, so the code must not clamp it to the picture's box. The anchoring also has to respect the window's `yaEscalado` guard, so a trip away and back doesn't add the offset twice. The existing round-trip check in the summary test should keep covering that.

I'll take lblCto(3) out of the uniformly scaled set in the summary test and check it at scale 1 at its anchored place. A new test then shows frmTotal at 640x480, 800x600, 1366x768 and 1920x1080. For every k it checks that the total's top-left minus the picture's top-left equals the fixed pixel offset for that train, and that the total stays 89 by 17 pixels. Where the offsets come from still needs a look, probably the design twips of each imgOpt and lblCto pair.